When a read or write fails on the shift screen (loading the shift's figures, reprinting a past shift, closing a shift, or a failed storage write), the cashier sees a toast with the raw exception text. That text is often technical, English, or otherwise meaningless to shop staff. These toasts should give a readable sentence in the shop's language. The full technical detail should still go to the log for whoever debugs it. The other screens should behave the same way.

Today ShiftScreen passes `QString::fromUtf8(e.what())` straight to `toast`. It does this in `load()`, in `reprint()`, and in `close()` when `shiftSummary` throws. `storageFailed` keeps the same raw `why` string, logs it, and also drops it into the translated message template through `i18n::trf`. So whatever the storage or engine layer put in `what()` reaches the cashier unchanged. The setup screen has a local `describe` helper that prefers `EngineError::message()`. It is not the only place doing anything better, since the login screen's recovery retry calls `storageProblem(e)`, and it is probably not enough anyway, because plain storage exceptions still leak through.

I'd rather not copy `describe` into every screen. I want one shared wording service in `services/error_words.h` with two shapes. `errorSentence(e)` is a standalone sentence for toasts and error fields. `errorWords(e)` is a fragment that fits into a template like the `storageFailed` message, which already carries its own frame. So `storageFailed` uses the fragment, and the other three call sites use the sentence. The logs in `load()` and `storageFailed` keep the raw `e.what()`, but `reprint()` and `close()` log nothing, so their raw text is lost for diagnosis. Because of that, the warning in `storageFailed` now builds its string inline instead of through `why`. The same replacement should go to the POS, login, setup, expenses, reports, customer, checkout and print-error paths, so every screen words failures the same way. A test should throw a plain `std::exception` and an `EngineError` at these paths. It should check that the toast text is the service's wording, not the raw `what()`, and that the log still carries the raw text.